The bridge's "sim" actions can plug the till's microphone in or out, but only as a static fact checked when something starts. Unplugging it during a capture or a recognition does not end what was listening, so tests cannot reproduce a lost microphone mid-session. There is also no way for a scripted client to simulate the user's microphone permission, either as a change in the settings or as the answer to the permission prompt. I want a "microphone-access" sim action taking optional "status" and "answer" fields. Unplugging should end live capture and recognition, so the denied and lost-device paths can be driven end to end.

Today the "capture-device" action handles three fakes by hand. It sets the default capture device, makes capture initialization fail with HRESULT_NO_CAPTURE_DEVICE, and sets the device input node status to DeviceNotAvailable, all based on whether the microphone is present. After that it sets the capture effects for the Speech and Communications categories. This decides what a later start finds. Nothing about it reaches a session that is already running. The bridge also has no action that touches the app's capability access for the microphone.

The new tests want two things. First, pulling the microphone mid-session should end the recognition with "no_device" and the live audio graph with "route_change_failed", and later starts should find no device. Second, a scripted process should be able to set the access to denied_by_user and get a denied start back. That only works if the default capture device is the one switch the rest of the testing layer follows. So I keep SetDefaultCaptureDevice alone and drop the separate initialization-failure and node-status calls, which would otherwise duplicate or contradict it. That probably depends on the mediadevices fake deriving those failures, and the unplug notification, from the device; I need to confirm this. I set the effects first and the device last. A device change may end running sessions at once, and whatever reacts should already see the new effects.

For permission I add a separate "microphone-access" action rather than extra fields on "capture-device". Access is a setting of the app, not a property of the hardware. It has two independent parts: the current status, as changed in the settings, and the answer the user gives to the next prompts. Each is optional. A null field is skipped, so an empty request succeeds and changes nothing. A field that is not a string, or a string outside allowed, prompt, denied_by_user, denied_by_system and not_declared, returns an error naming that field. Both fields are validated before either is applied, so a bad "answer" never leaves "status" half set. The action uses the same WhileSpeaking timing as the device action.

This needs SetCapabilityAccess and SetPromptAnswer in the capability testing header. The prompt path has to count prompts and record which thread showed them, because the tests expect the UI thread. The speech and audio testing includes then become unused here and can go.

Tests should pin down several things. Setting denied_by_user through the sim makes startListening resolve with access "denied_by_user" and code "denied". A prompt answer decides whether the duplex start and the capture succeed. Unplugging ends a live session with the right code, and replugging lets a new start succeed. Each invalid field text returns its message, and a rejected request applies nothing.